The I/O component's test file does not follow the project's automatic formatting. Several lines run past the column limit, and some multi-line string concatenations and brace initialisers are laid out by hand in a way the formatter rewrites. The include block also has a stray blank line. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the file to match what the formatter produces, in step with the neighbouring test, source and benchmark files, and with no change to what any test checks.

This file holds the end-to-end, event, safe-save, view and DPI tests for TRastovaIO. Its layout has drifted from the formatter's output. The pixel comparison in ExpectPicture puts the whole condition and the `++bad` on one long line. The Pillow script in ReadsPicturesWrittenByPillow continues its adjacent string literals aligned under the first literal, directly after `script +=`. In EachPathFiresTheFinishEventOnceOrNever, the table row "load type without row" is too long. The "save stream type without writer" row places its multi-statement lambda so that the trailing `0, true` hangs after the closing brace. The DPI case table sits on a single long line. There is also a blank line between the gtest include and `<sys/stat.h>`.

None of this is a functional defect. The cost is that the formatter and the file disagree. Every future touch to this file either reformats unrelated lines or leaves the check failing. The sibling files are probably in the same state, so I am bringing the test for the registry and detection, the I/O source and the benchmark into line as well. Those include the kFullOrder and extension tables, the wrapped `if`/`else` bodies, and the Detection fixture's script. Doing them together keeps the style uniform.

I will take the formatter's output as it comes rather than hand-tune it, since the goal is that re-running it produces no further changes. That means accepting a few forms that look odd. `struct stat st{};` becomes `struct stat st {};`, because the formatter treats the elaborated `struct stat` like a struct definition and inserts a space before the braces. It is the same declaration, value-initialising the stat buffer, so the following `::stat` call and the mode check against 0640 behave exactly as before. Concatenated literals after `+=` move to a fresh, indented line, each literal on its own row.

The lambda row is split into three parts: the name, the lambda body, then `0, true`. The fields of that test case keep their order, so the expected event count and error flag stay 0 and true. Dropping the blank line after the gtest include merges it into the same include block as `<sys/stat.h>`. That block is still separated from the standard headers such as `<cstring>` by the remaining blank line, so ordering between groups is unaffected. The benchmark file has the same blank line and loses it the same way.

The edge cases here are about meaning, not layout. The only places where reflowing could alter meaning are the adjacent string literals in the Python scripts and the aggregate initialisers. Adjacent literals concatenate regardless of line breaks, and the text inside each literal, including the `'/'` path join and the escaped newline in the text file writer, must stay byte-identical. The braced Case arrays keep the same values in the same order. The ExpectPicture condition keeps its short-circuit structure, with the alpha check still guarded by `withAlpha`.

For verification I will rebuild and run the whole suite and expect every test to behave as before. The Pillow-dependent tests skip when Pillow is missing, as they already do. Then I will run the formatter in check mode over these files and expect no diffs. No new test is needed, because the point is that nothing observable changes.